The main window forgets its size and position when it closes. The next start opens at the default size and place even if the user resized or moved it. It should come back at the size and position it had when it was closed, so users don't have to rearrange it every time.

Today the window opens at the size it is drawn at on `load()`. The existing ScaledWindow test checks that this size fits a full HD screen at scale two. The user's last geometry apparently plays no part. I want the geometry at close to be stored and put back on the next start. The existing fit-to-screen behaviour should probably still win when the saved size no longer fits. Where to hook the save and restore, and what terminates on close, still need a look in the window code.

The test should pin down a real round trip. It loads the window, shows it, and moves it to (60, 30) at the drawn size plus 80 in width, so it isn't just the default. It records the geometry, checks that `terminated` is 1 after close, then loads again. The size must match exactly. The position is allowed to be off by up to 2 per axis, because the test platform treats the frame differently when it saves the place and when it places the window.